In a place run, one photo that cannot be written (for example a broken JPEG, or a comment too long to fit the place text in front of it) ends the whole run with an error. The remaining photos are never tagged. The run should instead note the failure on that photo's log line and grid row, carry on to the end, and report once how many photos were not written. Several related faults should be fixed at the same time:

- A later command in the same window opens the job list's marked entry text instead of the image.
- A backup and a place run in one window disturb each other's position reading.
- A place text of fewer than four names is rewritten on every run.

Today a place run started with BFrage stops at the first photo the writer refuses. The test for this expects an error message containing "vistado: " and a single log line for a.jpg. It also expects b.jpg untouched, braus disabled, and the command guard no longer running. For a run over a whole folder that is the wrong trade. One damaged file, or one with an oversized comment, leaves every later photo without its place text. The user also has to find the bad file by hand before running again.

I want the write failure to become a per-photo outcome. The log line keeps the coordinates and the place text and adds ";Fehler: " plus the reason, such as "JPEG-Fehler #…" or "Kommentar mit 65537 Bytes", and grid column 2 shows the same reason. The run then goes on. In the test I add a third case: b.jpg gets a comment of 65520 bytes, so prepending the place text pushes it past what one comment can hold. I also add c.jpg as a good photo, which must end with ">Drei<>b<>c<>d<  " as its comment. At the end there is exactly one message, "2 Bilder konnten nicht geschrieben werden". BFrage reads "fertig", a counter on the form holds 2, and the job list marks only c.jpg as "geschrieben". The other two keep "gelesen" with their coordinates, and the bytes of a.jpg and b.jpg stay as they were. I prefer one summary to a dialog per photo because a long unattended run should not block on each bad file. The window-less run should probably report the same count and exit with status 1 only after the whole folder is done.

While reading the stop path I found a real fault. After a stopped run, the next command used the job list's marked entry as the file to open. The old expectation even logged "a.jpg gelesen1.000000,1.000000 geschrieben" as if it were a path. The next command has to open the image path itself. So the stop test now expects BGPSsich to log "hat GPS schreiben.. ok" and write gpstext/a.txt with the two GPS lines. The geocoder-failure test gains a second BFrage click that must query a.jpg again with its own coordinates.

Backup and place run read positions in different formats. The place run sends decimal "48.137154,11.576124" to the geocoder, while the backup text holds the exiftool rendering. Running BFrage, then BGPSsich, then BFrageClick in one window must give a clean place line and exactly two geocoder requests. Probably some shared reading state, perhaps the GPS rendering mode the tests reset with setGpsRenderingMode, is left changed by one command for the next. That still needs a look.

A place text with fewer than four names, such as ">Nakuru<>Kenya<" for a point in Kenya, is written as ">Nakuru<>Kenya<  ". A second run must see that as already present and leave the file bytes alone. Its log line must still show the text, and the job list must show "gelesen" without "geschrieben". I suspect the current comparison assumes four names.

Elsewhere, the run log appears to gain held lines that later lines wait behind. A backup line can then be completed with "ok" or an error after later photos have already logged, while the file still comes out in order. The backup test for a missing exiftool is reordered so it checks that the backup creates no gpstext folder. The tests here should pin the exact log prefixes and the single stderr message. They should also pin the untouched bytes of failed photos and the final job list, checking the first, middle and last log lines by prefix, search and suffix, since the JPEG error number varies.